Starting the program with a wrong option on a console with no display aborts inside the GUI toolkit (exit 134) before the option is even looked at. Such a mistake should be reported in one clear line on stderr with a usage-error exit code, as --help and --version already work without a display.

Today main only makes a QCoreApplication when CWinApp::IsInformationRequest sees --help or --version. Every other command line goes straight to QApplication, which asks the platform for a display. With no display the toolkit aborts, so an unknown option such as --bogus is never parsed and the user gets a crash instead of a message. I will always open a short-lived core application scope. Inside it, information requests are handled as before. Everything else goes through a new theApp.CheckCommandLine, which parses against the declared options. On failure main prints "pandry: <reason>" once to stderr and returns 2, before QApplication exists.

The catch is that QApplication's own single-dash options, like -platform or -style, look unknown to a plain parser. I cannot just reject all unknowns. The check lets those names through and fails on a missing value only when no option was unknown. The test should force xcb with no display, pass --bogus, and expect a normal exit with code 2 and exactly one stderr line naming the option.